The check that no blind strategy can find the key in a lesson's choices misses tells students actually use. Choices written as dates ("July 18", "Jul. 18", "Sept 3") are read only by their day numbers, so a key that stands out in calendar order goes unnoticed. The odd one out (far from the rest) is never tried. Nothing learns what keys usually look like, such as their typical size or their usual range, from earlier problems. I want the report to cover these tells so that lessons that give the key away this way are caught.

Today `Rates` turns each shown problem into its choices' numbers through `NumbersOf` and runs two kinds of test. The first is fixed strategies: pick a letter, a rank at a number place, the middle value nearest the midrange, the value nearest the midrange, the value nearest the mean of the others, and the percent-based ones. The second is learned features, tallied on the even-numbered problems and tried on the odd ones. A date reaches all of this only as a bare day number, so "Jan 30" and "Feb 2" look far apart and in the wrong order. Apart from the ranks, every strategy looks for the key in the middle of the values, and none looks for it far from the rest. The learned side only remembers discrete feature values such as the commonest keys, so it cannot say "keys are usually about this big".

For dates I will scan each choice for a word whose first three letters name a month. An optional period and spaces may follow, and then a day from 1 to 31, which I store as a day of the year. That makes "Jul. 18" 199 and "Sept 3" 246. Matching on three letters is loose, so a word like "mayor" followed by a number would be read as May, but a false date only adds a strategy that fails. Dates get their own per-choice list in `Problem`, capped at two places, just as numbers are capped at six. The year's turn needs care. When the dates at a place span more than 182 days, I push the early ones forward by 365, so that December 30 and January 2 sit next to each other in month order.

I don't want to copy every rank and midrange strategy for dates. So I will describe a place as a name plus a function from a problem to its values, one for each number place and one for each date place, and loop the shared strategies over those. The percent strategies mean nothing for a date, so they stay in their own loop over number places only. For the outlier tell I add "farthest from the mean of the others", which needs at least three values, and "farthest from its nearest neighbour", which needs at least two.

The features gain a rounded size for each number, the floor of its logarithm base 1.05, which is how a student remembers a value to within about 5 percent. A value of zero or less maps to "0", so the logarithm never sees it. Each date gets its week as a feature. I also add learners, which look at the training problems and return a fixed strategy. One picks the value nearest the median key, measuring distance as the absolute log ratio when both values are positive and as the plain difference otherwise. The other scores a choice 1 when it lies between roughly the 10th and 90th percentile of the keys. Both score nothing when there are no keys or no values at that place.

`Rates` has to fill in the dates, track `datePlaces`, and pass it to `FixedStrategies` and `Features`. It then splits the problems into even and odd pointers and runs the learners the same way as the learned features, reporting them under "learned:". The percent and comparison strategies keep their old "(number N)" names, so existing reports read the same.

A test should pin down the parsing: "Jul. 18" gives 199, "Sept 3" gives 246, a day above 31 is dropped, and a month word inside a longer word is not matched. It should also pin down the wrap, so that a choice of "Dec 30" sits next to "Jan 2" in month order. The lesson test that holds every strategy below 1.2 times chance will probably need a look, since these new tells may now flag lessons that passed before.